When an input file is cut or rewritten by another process while we are reading it, for example by another member of a lab group saving it mid-run, the reader carries on. It gets a truncated or mixed text and says nothing. That text can then feed results or be written back as if it were whole. Such a file should fail the way an unreadable file does. It should be reported once per file as having changed while it was read, and whole-file text reads should be able to tell their callers the same thing.

Today `FileBuffer::underflow` only treats a negative `read` as a failure. It stores `errno` in `read_error_` and calls `on_read_failure`. A zero-byte read is simply end of file, and nothing compares the file with how it was at open. A file cut short reads as shorter. A file rewritten in place with the same size reads as a blend of old and new bytes. Either way it looks like a clean read.

An `fstat` on every read would be the obvious check, but it costs a system call per buffer for no gain. Instead I take one `fstat` in `attach` for input files and keep it in `opened_`. I look again when a read hits end of file. If data was read and the file is closed before its end, I look at `close` instead. A `look_due_` flag, set after each successful fill, tracks that second case. The comparison, `changed_since`, checks `st_size`, `st_mtim` and `st_ctim`. Size alone misses a rewrite that keeps the length, which is why the times matter. I make it a free function because `read_file_text` needs the same test at the end of its own loop. That function's return becomes a three-way `TextRead`, so callers can tell a changed file from a refused one.

Several edge cases shape this. If the first `fstat` fails, `looked_at_open_` stays false and no later look happens, rather than failing every read. A later `fstat` that fails is a read error carrying its `errno`. A change sets `changed_`, with `errno` cleared. Once a read has failed, no further look is taken. `underflow` tests `read_failed()` instead of `read_error_ != 0`, which probably has to count `changed_` as well, so later reads keep failing. `attach` clears `look_due_` before closing, so the previous file is dropped silently. For that reason `InputFile::open` must close first, under the old name. `InputFile` also needs its own destructor that closes, because `on_read_failure` is overridden there and can no longer run once only the base destructor is left. Its refusal text and report need the changed case, said once per file, and `unreadable_file_reason` should close before asking.

The tests use the preloaded library to cut the file, or overwrite its start at the same size, just before the n-th read. The rewrite bumps the mtime if the clock has not ticked. The tests should check that both cases fail with the changed-while-read wording, reported once. They should also check that an untouched file still reads whole, and that `read_file_text` returns the changed result.